A report driven by a record processor always reads every record of its view. There is no way for the user to narrow a report to the records they care about. The base ApplyQuery is a no-op, so even when a query form is available the report ignores it. Users want to press a Query button on the progress window, enter criteria such as a name pattern, and have the report then process only the matching records. The progress count should reflect only those matching records.

Today RecordProcessor::ApplyQuery does nothing, and Reset is the place that declares the default sort order (record order) when ORDER has none. The processor has no reference to any query builder, so nothing can ask the user for criteria or turn their answer into a filter on the view. I'll give the processor a QUERY pointer. ApplyQuery then asks through it, and on OK puts the built filter as the view's standard filter. I'll go through PutFilter and not filter records in HandleRecord. That way the view does the selection, and RECORDSPROCESSED and the progress count only matching records.

The tricky part is timing. The user may press Query before the first record is read, so the sort order may not exist yet. I'll move the Reset logic into a private EnsureSortOrder and call it from both Reset and ApplyQuery. If the view is already OPENED, I also push the filter so the next Reset reads under it. If the user cancels, or there is no QUERY, nothing changes.

In the driver test fixture, I give the progress window a "Query" button (control 5), and when the processor has a QUERY I set QUERYCONTROL to it. I also set DEFEROPENREPORT so the user gets a chance to ask before reading starts. How the driver itself handles those two settings still needs a look. The test seeds 30 customers. In that seed only Aname1 and Aname27 start with A. It sets the middle field of a QueryBuilder to "A*" and presses Query. After advancing the clock it expects the run to complete, with exactly 2 records handled and 2 counted as processed.